The dialog's logic class still carries Windows-only handlers for painting while minimised, the drag icon and system commands. This forces the window interface to expose calls that only those handlers use. The logic should cover only data exchange, the enable rule, initialisation and apply, with the Windows dialog handling the rest itself. Two behaviours also need fixing. A dialog whose initialisation fails part-way must not stay open, where an apply could save settings it never loaded. In restore mode the dialog must never show.

Today CConfigDlg declares OnSysCommand, OnPaint and OnQueryDragIcon. To serve them, ConfigDialogWindow has to offer RunAboutBox, DefaultHandling, IsIconic, PaintMinimisedIcon and Icon, and every fake window in the tests must implement them too. None of this touches the settings, so I am moving those handlers into the Win32 dialog and dropping the five calls from the interface. The one piece of logic worth testing without a window is whether a system command means "open the About box". The system keeps the low four bits of a command for itself, so the check must mask them. I am exposing that as a free predicate beside the icon-centring helper rather than keeping a method on the class. While I am in the header, I am renaming window_ and exePath_ to m_window and m_strExePath so they match m_settings, m_layout and m_log.

OnInitDialog currently catches an exception and returns true, which leaves a half-initialised dialog open. It should instead end the dialog with cancel, swallowing a second failure from EndDialog, and return false. Restore mode ends the dialog during initialisation, so the Win32 side should start it hidden when m_nUninstall is 1. The tests need the shared fake window without the removed calls. They should pin down three things: the predicate with low bits set, the cancel on an init failure, and the menu and icon call order.